The large-import benchmark reports a peak memory figure that is not the import's own. It is the whole process's high-water mark since start-up, so the 1,000,000-area run also carries whatever the window, the earlier 100,000-area import and the page generation ever reached. It also only measures the mixed generated map, about 310 MB on disk, so there is no figure for a realistic 100 MB page of a million areas. I want the peak counted from the start of each import, the baseline before it, the page size, and a compact 100 MB case alongside.

Right now `PeakMiB` calls `getrusage(RUSAGE_SELF)` and reports `ru_maxrss`. That value only ever grows for the life of the process. In `BM_LargeImport` the fixture is shared across sizes, and the 1,000,000 run comes after the 100,000 run. So the `peak_MiB` it prints is a maximum over everything the benchmark binary has done, not over the import. The page is also generated inside the same process by `MapFile` before the loop. Building a million `MapArea`s and a few hundred megabytes of HTML text can itself set the high-water mark, and then the import's figure means nothing.

Linux lets a process reset its own peak. Writing "5" to `/proc/self/clear_refs` resets `VmHWM`, and `/proc/self/status` reports it in kB. So I replace `PeakMiB` with a read of the `VmHWM:` line and add `ResetPeak`. The other benchmark that runs each case in a forked child needs the same thing. Its child builds the page before measuring, so it gets its own `peakKb`/`resetPeak` pair. I considered forking here too, but this fixture owns a live window and a QApplication, and forking that is heavy and fragile. A reset before each import is enough.

Inside the loop I pause timing, reset the peak, and record `before_MiB` straight after the reset. At that moment VmHWM equals the current resident set: the window plus the previous map's regions, which the import then frees. Reporting that alongside `peak_MiB` lets a reader separate the import's cost from what was already there. I also record `page_MB` from a `QFileInfo` of the generated file, so the numbers can be read per byte of input. I add `MeasureProcessCPUTime` so the CPU figure covers the whole process, probably including any work done off the main thread.

For the compact case, `MapFile` and `Import` take a `Compact` flag. The file cache is keyed by area count, so compact maps use the negated count as their key, and the file name gets a "c" suffix so the two kinds never collide. `GenerateCompactMapAreas` sits next to `GenerateMapAreas` in the shared header. It alternates rectangles and circles with short links and alt texts, about 100 bytes an area. The shared body moves into `LargeImport(state, Compact)`, with two thin registered benchmarks. The compact one runs only at 1,000,000 with one iteration in milliseconds, since that is the size the 100 MB target is about.

Some edge cases. If `/proc` cannot be opened, `PeakMiB` returns 0 and `ResetPeak` does nothing, so the counters read as zero rather than failing. That is acceptable for a benchmark, but a zero should be read as "unavailable". The `sscanf` pattern has to match the `VmHWM:` label exactly and stop at the first hit. `before_MiB` is overwritten on each iteration, which is fine because the sizes run one iteration each. The import still checks that `Regions().size()` equals the requested count, so a failed import is skipped with an error and never reported as a fast one.

The memory work this benchmark is meant to expose lands elsewhere, such as shared attribute texts in the parser, a shared region pen, and bulk scene updates. These new figures are what should show those effects. What the runs must confirm is that `peak_MiB` minus `before_MiB` moves with those changes, and that the compact page really comes out near 100 MB in `page_MB` for a million areas.